The comments over the safe-save tests mostly repeat what the test names already say. For example, a failed save leaves the old file and the document, and a cut-short save leaves the old or the new configuration. Trim them so each comment carries only what the name does not, and the two cannot drift apart.

The comment over AFileTheCardDoesNotTakeLeavesTheOldFileAndTheDocument says three things the name already claims: the file is not taken, the save fails, and the card keeps its old file and the document stays as it was. The parts worth keeping are those a reader cannot get from the name. These are the three ways a file is refused (a pipe that would hold the save for ever, a folder, a card that fills part-way), the sizes that make a full card bite (TUNBOX.CFG 8802 bytes, KELDA.CFG 9614), and the asymmetry that a failed TUNBOX.CFG ends the save while past it the other files are still written. I rewrite the comment down to those facts. The comment over AKillAtAnyMomentOfASaveLeavesTheOldOrTheNewConfiguration is a paraphrase of its name, so I delete it outright.

The old comment also said the document stays modified. That detail goes with the trim, so the test body should be what pins it. I need to check that the assertions actually cover it rather than assume so. No test code changes here, only comments, so behaviour and coverage in this file are untouched. The same tidying is going on in the neighbouring test files, and this file should read consistently with them.